The test suites for the training windows each carry their own copy of the same helpers. One copy finds a clock second whose random drawing gives a wanted value, and the practice tests also keep a private copy of the table password. These copies drift apart. Some of the search loops never end if no second fits, while others stop with a clear failure. I want the practice tests to use the shared test helpers and the shared table password, so that all suites pick seconds the same way and fail loudly instead of hanging.

In the practice tests, the file defines its own `Password` string and passes it to `createTableFile` for the colour table. It also defines `secondsGiving(wanted, n)`, which seeds a `RandomGenerator` with every second from 1'700'000'000 upward until `below(n)` returns `wanted`, with no upper bound. `orderingQuestion`, `colouringScore` and `colouringArrangements` all use it. The other suites have been moved onto common helpers in the test support file: `drawn`, `firstSecond` and `secondGiving(wanted, n, from)`. `firstSecond` searches a million seconds from `from` and calls `qFatal` when none fits. The table password there is now `TablePassword`, not a literal. So the practice tests are the odd ones out.

I will delete the local `Password` and `secondsGiving` and call the shared versions. This file opens `abacolo` rather than `abacolo::test`, so the call has to be written `test::secondGiving`. I pass two arguments, which probably relies on a default for `from` matching `Start` in the helper header; I will check that declaration. I also need to confirm that `TablePassword` is reachable unqualified from here. I could instead add `using namespace abacolo::test` to match the other suites. But that could collide with names local to this file, and qualifying three calls is the smaller step. I am leaving the box position tables `OrderLeft` and `ColourLeft` as they are, because they are specific to this window.

The behaviour should not change. The shared search starts from the same second and applies the same test on `below(n)`, so the chosen seconds should be identical as long as the default start matches. The only difference is that a wanted value that no second gives now ends with a fatal message instead of a hang. The tests should still pass as before, with ordering questions drawn below 5 and colouring drawn below 6. The colour table must still open with the shared password.